This test file hand-rolls its own routine for printing bytes as space-separated uppercase hex. Other code in the project probably needs the same formatting. Failure output should use the project's single shared byte-formatting helper, so hex dumps look identical everywhere and there is only one copy to maintain.

Right now the anonymous-namespace `hex(const uint8_t*, int)` loops over the buffer and appends each byte with snprintf into a 4-byte buffer. The first byte is written as "%02X" and every later byte as " %02X". The `Bytes` overload forwards to it. This duplicates formatting that is probably meant to live in `sim::hex_bytes`. I will make the pointer overload a one-line forwarder that casts `n` to `size_t`. I keep both overloads rather than renaming every call site, so the test bodies stay untouched.

The cast needs care: a negative `n` would turn into a huge size, although the callers probably only pass sizes of real buffers. I still need to check that `hex_bytes` gives exactly the same text: uppercase, two digits, single spaces, no trailing space, and an empty string for zero bytes. Any test that compares hex strings would otherwise change. A small test of the shared helper should pin down that format.